The randomized body-merge test prints a "PROBE-SEED" line with its seed to stderr on every iteration, so each test run floods its output with debugging noise. There is also a doubled blank line after the test. The test output should be clean again.

Inside its loop, RandomMergesKeepWhatEveryMergeMust calls fprintf(stderr, "PROBE-SEED %u\n", seed) just before computing the kLesserFirst merge. It is probably left over from hunting a failing seed. Once that case is understood it only adds one line per iteration to the test log, which buries real failure messages. The assertions don't depend on it. The symmetry check against the swapped merge and the WordCount check that each inserted word appears exactly once stand on their own. The WordCount failure message already streams the word and the merged text, so losing the seed print gives up little when diagnosing.

I'll delete the print and the extra blank line before the next test's comment, and change nothing else. I considered keeping the seed via SCOPED_TRACE so it appears only on failure. But the task is just cleanup, so I won't bring in new reporting. The test's behaviour and assertions stay the same, and no new test is needed.